Closing the viewer that shows our calendar misses viewers that the desktop starts through a wrapper script. Such a wrapper either starts the real viewer as its child, under a different program name, or replaces itself with the viewer (exec) under the desktop's opener, so nothing is left running under the wrapper's name. Both kinds of viewer stay open on the calendar. They should be ended too. The opener itself should be left alone, since it ends when its viewer does. Unrelated processes must stay untouched, as they are now.

TerminateProcessByName today picks processes by executable name and by whether their arguments carry our document. The existing test OnlyTheViewerOfOurCalendarIsEnded pins that down. A process with the same name but another document survives, and so does one with another name but our document. That rule breaks when the desktop knows a viewer by a wrapper script. A forking wrapper matches by name, but the program it starts has a different name, so it survives the wrapper. An exec wrapper never appears under its own name at all: its process becomes the real program, and the only process that still ties it to our calendar is the opener above it.

I don't want to drop the name check or match any process that merely holds our document. The earlier test insists that a process under another name with our document stays alive. So the new reach has to go through parentage. Children of a process we already match get ended with it. So does whatever an opener started for our calendar, and that child may have any name, because only the opener knows it. The opener itself gets no signal. In the test, the opener is a shell script named xdg-open that runs the exec wrapper as a child and waits for it, so it should exit normally once its child is gone. How the code recognises an opener and walks the children still needs working out in the implementation.

The test needs real processes. I copy /bin/cat under a unique name built from our pid and write three shell scripts that pass "$@" on. The first forks the real program. The second execs it, and a script named xdg-open calls that one. Each is started with the calendar path and "-", so cat reads stdin and stays alive. Two helpers deal with timing. AwaitChild polls ListProcesses until a child with the right parent and name appears, and returns 0 after 200 tries 10 ms apart. Gone polls until the process has vanished. It treats a process with an empty argument list as gone, because a zombie we did not start and cannot reap has no command line.

The test should pin the return value at exactly 3: the wrapper, its child, and the viewer under the opener. It should also check that the wrapper ended by signal and that both viewers are gone. Finally it checks that the opener did not end by signal, so it stays clear of the opener. The two ASSERTs on the awaited children guard against a slow start making the count meaningless.

Edge cases I keep in mind are a wrapper's child being reparented once the wrapper dies, and zombies lingering in the process list. That is why the checks on the viewers poll instead of looking once.